When a command returns a large answer, the window stops drawing until that answer reaches the page. The whole envelope text is turned into one script string on the GTK thread, sent to the page in a single message, and parsed there in one go. Several megabytes can stall both the shell and the page for a noticeable time. Large answers should reach the page without any one step handling the whole text, so frames keep being drawn while they arrive. Memory from such answers should still be returned promptly, and nothing should linger after a reload.

Today `PendingReply::send` builds the envelope text with `web::envelope_text` and posts a lambda to the `MainQueue`. There the text becomes a `JSCValue` string and goes back through `webkit_script_message_reply_return_value`. Texts of at least `kLargeAnswer`, which is 8 MiB, get a throwaway `jsc_context_new()` so the string does not stay in the page's context. After replying, the code swaps the text away and runs `malloc_trim` on a detached thread. That handles memory but not latency. The whole text is still copied on the GTK thread, travels as one message, and is parsed whole on the page's main thread, with no frame drawn in between.

My fix is to stop sending a large text at all. Once the envelope text reaches `web::kStoredAnswerBytes`, I keep it in a `web::AnswerStore` held by `Core` and answer the call with a small handle from `stored_answer_reply`. The page then pulls the text itself through a new built-in, `builtin:answer.read` with a `token`. Each answer to that built-in is one piece of at most `kAnswerPieceBytes`, prefixed "+" when more pieces follow and "." for the last. I considered a smaller threshold or streaming pushes from the shell. Pulling is better because the page sets the pace, and the store stays on the main thread with no locking. `AnswerStore` documents itself as not thread-safe, so I call `keep` inside the posted lambda rather than on the worker thread.

The pieces themselves have to bypass the store. Otherwise a 1 MiB piece plus its prefix could reach the threshold and be kept again. So `send` passes `answers_` to a shared `post` helper, and a new `answer_text` passes `nullptr` and sends the prefixed piece raw instead of wrapping it in an envelope. `PendingReply` now takes the store in its constructor, which changes the call in `on_script_message`. The separate context is still worth having for pieces, and I lower its threshold to a quarter of a piece. `kLargeAnswer` and the trim inside `send` go away. The trim moves to the read handler and runs once the last piece has been taken, because only then is the whole text freed.

There are several edge cases. Token generation reads the kernel's random source and can throw. `keep` leaves the text untouched in that case, so I catch the exception and send the text whole as before. Unread answers must not pile up. The store caps itself at `kMaxKept` and drops entries `kLifetimeMs` after they were kept or last read. I need a timer to call `expire`, so each keep adds a `g_timeout_add_full` source at the lifetime plus a second. The source holds a `weak_ptr` to the store, so it cannot keep it alive, and it repeats while anything is still kept. That can leave several overlapping sources running, but each is harmless. On `WEBKIT_LOAD_COMMITTED`-style resets in `on_load_changed` I clear the store, since the new document holds no tokens. A missing or non-string token, or an unknown one, gets an ordinary failure envelope.

The page-side invoke code also has to change. When it sees a `{"stored":...}` reply it must loop on `builtin:answer.read`, joining pieces until it gets ".", then parse the result as the envelope. That code lives elsewhere and still needs a look. Splitting must never cut a UTF-8 character, because each piece becomes its own script string. `next_piece` backs up from a continuation byte to handle this.

The tests should pin down the store. A text should be read once, in pieces that never split a multi-byte character, and only by the exact token; near misses, truncated or extended tokens and the empty string must all fail. Eviction by count, expiry by time with reads renewing the deadline, and clearing should each be covered. A failing token maker must leave the text intact. `random_token` should give 32 lowercase hex digits and never the same token twice, and `piece_reply` should use the "+" and "." prefixes.